Several install-page test files each carry their own copy of the same helpers. One builds a Steam libraryfolders.vdf text, one opens the page with given game-check bounds, and one snapshots the game's view with some addon entries set aside. The copies are identical or nearly so, and they can drift apart over time. Each helper should live in one shared place that every test uses, so a fix lands everywhere at once.

Right now this test file defines LibraryFoldersVdf at file scope. It writes a libraryfolders block with one numbered entry per path and lists app 320 under each. The GameChange fixture also has its own OpenWith, which creates TF_InstallToGame, sets InstallHooks and CheckBounds on Page->Run, shows the page and waits for the folder to appear. The TrueQuestions file has a byte-for-byte copy of LibraryFoldersVdf, and another fixture has its own OpenWith. The two addon fixtures each write their own SnapshotWithout. These differ only in where the snapshot goes: one uses the fixture's Snapshot member, the other uses Scratch / "before.json".

I will move OpenWith into the shared InstallPageTest base and qualify the type as NS_KVX::TGameCheckBounds there. LibraryFoldersVdf should probably go into a Steam test-support header, which this file and TrueQuestions then include. SnapshotWithout becomes a free function next to GameView, and it takes the snapshot path as a parameter so both the Snapshot and Scratch callers fit. Its call sites must pass that path explicitly. The tests should behave exactly as before, so the existing suites passing unchanged is the check. I'd watch for leftover duplicate definitions that clash once the header is included.